The CT-e report data module has no data source for the tax-reform IBS/CBS group. A CT-e carrying it cannot show those figures on the DACTE. Report layouts need a named connection that exposes the group as a single row when the document has it.

The report module declares one custom connection per section the DACTE template binds to: ide, emit, infCarga, CompsServico, infDocs, evento, det and the rest. Each has an Open, GetCols and GetRow handler, and each is wired in the constructor through `ligar` and listed in `Conexao` so it can be found by name without regard to case. The document model now has `TImp::IBSCBS` as an optional group, but nothing in the report reads it. I follow the existing pattern: a new `rvccCTe_IBSCBS` member with its three handlers, wired and listed beside the others, so the template can name it the way it names any other section.

The group is a unique_ptr and stays absent until created. So the connection should yield exactly one row when it is present and none when it is not. Nested parts may also be missing, such as the optional `gIBSCBS` that the tests dereference through a pointer. Those need guards when the columns are filled. Putting the IBS/CBS line into the tax area costs space on the first sheet. The Dacte test that counts documents per page should expect 26 on sheet 1 instead of 30. A test should also check that the connection returns one row with the group and zero rows without it.